StyleTable::intern is hard to follow. One function mixes the small cache of recently seen styles with the hashed search of the full table, using an optional and a loop flag to carry the result. Please restructure it so each concern reads on its own. Ids, table growth and cache behaviour must stay exactly the same, because the rest of the code depends on the ids being stable.

Today intern fingerprints the style and scans the eight recent_ slots. A slot counts as a hit only if its fingerprint matches, its id is below styles_.size(), and the stored style compares equal. On a miss, it searches index_ by hashStyle, carrying the result in a std::optional with a "!found" loop guard. It appends the style if the search finds nothing. Then it writes the id into slot recentNext_++ % 8. The cache step and the table step are tangled, and the optional exists only to join the two paths. I want a private lookup that does only the hash search and the append, returning the id early on a match. intern then keeps only the cache: check it, call lookup, record the result, return.

I rename the counter to next_ and wrap it with (next_ + 1) % recent_.size() instead of letting it grow without limit. The slots still fill in the same round-robin order, so eviction does not change. The bounds guard on recent_ stays, because the zeroed slots can hold id 0 before anything is stored. lookup needs a declaration in the header. The comment about cells coming in runs of the same style moves from the header to intern. Tests should check that equal styles always get the same id and that different styles get different ids. They should cycle through more than eight styles to push entries out of the cache and confirm the ids come back unchanged. They should also confirm that size() grows only when a new style arrives.